The word and text evaluation windows keep descriptive hints for their controls, and many of these hints are never displayed. Some buttons have no tooltip at all, and the Russian-language forms blank some tooltips on purpose. A screen reader user therefore gets no explanation of the evaluate and print buttons, the word field, the results grid or the comments box. Each hint, whether shown or not, should reach assistive technology. The visible tooltips should stay exactly as they are today.

Today TWordForm and TTextForm explain their controls through tooltips or not at all. TTextForm explicitly clears btnExit's tooltip. The Ukrainian forms set tooltips on only a few buttons. Because Qt exposes a control's purpose to screen readers through the accessible description, controls without a tooltip say nothing. I don't want to add tooltips, because that would change what sighted users see. So each constructor sets accessibleDescription directly. For TWordForm this means literal strings for grFon24, mComments, cmbWord, btnEval, btnPrint, btnHelp and btnExit, for TTextForm the same without cmbWord and btnEval, and no tooltip is touched. In TUkrMainForm and TUkrTextForm, the controls that already have a visible tooltip copy it into the description. I do that copy after the tooltips are set so the two can't drift apart. Controls there without a tooltip, such as mComments and btnPrint, get a literal string.

The test should build TWordForm, TUkrMainForm, TTextForm and TUkrTextForm and check the exact description texts. It should also check that btnEval on the word form and btnPrint on both text forms still have empty tooltips, which confirms that nothing visible changes.